The device event tests are harder to trust than they should be. A test can return with an event thread still running, or with its callback still installed while its state goes out of scope. A result field the callback never writes can pass by accident because of its placeholder starting value. Removal and close are checked separately, and neither would catch a removal that returns while a callback is still running. The tests should keep the same guarantees with less machinery, fail cleanly without hanging or crashing the run, and build on the shared camera fixture.

Right now `DeviceEventTest` derives from `SimTest` and calls `ConnectGevCamera` in its own `SetUp`. The shared support header is moving to a `CameraTest` fixture that connects the default camera and keeps the system and interface. `ConnectGevCamera` and the static `OpenStream` helper go away with it. This file's fixture then reduces to an alias of `CameraTest`. The stream file also opens its stream directly instead of through a helper, so the acquisition start/stop test here cannot keep using `OpenStream`. I am dropping that test. What is left covers event delivery itself: ids, timestamps, unused arguments, and the guarantees around removal and close.

`EventRecorder` has a mutex, a condition variable and a vector, but the remaining id test needs only the first event. Its `WaitFor` also hides a timeout: after ten seconds it returns whatever it has, and the size assertion catches that only indirectly. A small `FirstEvent` fits better. An atomic `exchange` lets only the first delivery write the fields, and then it sets a `std::promise`. The promise's release/acquire ordering makes those plain fields safe to read once `wait_for` reports ready, and the test asserts on that readiness outright. The ten-second limit becomes a named `kHangLimit`. That makes clear it exists only so a broken library cannot hang the suite, and the self-removing test shares it. The unused-argument check moves into this test as `unusedArgumentsZero`. The timestamp helper becomes a local lambda, since only this test uses it.

One real hazard is object lifetime. The recorder lives on the test's stack, and the callback is still installed when the test body ends. Locals are destroyed before the fixture tears the device down, so a late delivery could touch freed memory. The id test will therefore remove its callback at the end and check that the removal succeeds.

The removal and close tests share almost everything, so I am merging them. One raiser thread raises events on both cameras without pause. Each of 200 rounds connects the second camera, installs an `InstalledFlag` on each device, yields, removes the callback from `device_`, and then resets the second device. There is also a latent crash in the current loop. `ASSERT_EQ` returns from the test body while `raiser` is still joinable, and the `std::thread` destructor then calls `std::terminate`. Using `EXPECT_EQ` inside the loop means a failure still reaches `raising = false` and `join()`.

As written, `InstalledFlag` only catches a call that starts after the flag is cleared. It does not catch a removal that returns while a call is still running and about to read shared state. Putting a `std::this_thread::yield()` between the call count and the `installed` check makes each call linger. A removal that does not wait for in-flight calls then has a real chance of being seen as a late call. The test keeps requiring that the removed flag saw at least one call, so it cannot pass while doing nothing. It also requires zero late calls for both the removal path and the close path.

In `SelfRemovingCallback`, both result fields start at `1`, which is an opaque value. I am starting `closeResult` at `Result::kSuccess` and `removeResult` at `Result::kError`. If the callback never attempts either call, each expectation then fails with a meaningful value, and a skipped step cannot pass unnoticed. With the gmock include and the mutex and condition-variable headers no longer needed, the includes get trimmed as well.